CleanGameText treats a "]" inside a tag's quoted value, such as [Event "a]b"], as the end of the tag. Part of the value then stays in the movetext, or the whole game is rejected with a bracket error when a later tag follows. Legal PGN allows brackets inside quoted values. They should count as part of the value, so that such games clean to their plain movetext.

Today every bracket pair goes through the generic removePairs. It finds the next "[" and then the first "]" after the read position, with no idea of quotes. With [Event "a]b"] 1. e4 it cuts at the inner "]" and leaves b"] 1. e4 behind. When a second tag follows, the stray "]" comes before the next "[", and the game fails with kBracketError. The tests currently pin down both of these wrong results. So brackets need their own pass that ends each tag where pgn::TagCloser says it ends, through tagEnd.

I keep the existing error rules. A "]" that stands before the next "[" and outside any tag is still an error. So is a tag that never closes. I find the "]" through a forward-only finder, so the pass still reads the text once. There is a knock-on effect for the comment step that handles lines starting with "%". Removing a tag can leave a "%" at what looks like the start of a line, so I record those positions to tell that later step to skip them.

In the tests, the "a]b" case with a following tag should now give "  1. e4". The bracket-error case needs a real stray "]" between tags instead.